Each line that the PDF text extraction returns gives its box, its text and whether it is bold. It does not say whether the line is a slanted line of its own, such as a watermark or a turned table head. Callers, including the Python side, need that flag so they can tell such lines from upright text and handle them apart. A slanted word that merges into an upright line must not set the flag.

Today page_text builds each TextLine from line_box, line_text and is_bold, so a watermark drawn across the page comes out as just another line. It keeps its own box and reading order, but nothing marks it as slanted. I plan to add a slanted field to TextLine, default false. page_text sets it when the line stands alone (stands_alone) and its first run's axis is Axis::kSlanted. I check stands_alone because merge_lines can fold a slanted word that is only a little taller into an upright line where a gap allows. That mixed line should stay upright. The Python binding needs a new interned "slanted" key, checked in ok(), and it sets the key to True only when the flag is set, the same way "bold" is handled.

The tests should pin two cases. In the watermark case, the first line is slanted and the two upright lines are not. In the wave case, the merged "ab cdef" line stays unflagged.